After a stack of images is set aside, the new analysis should still show each remaining image under its number and file in the original collection. It should not renumber them from zero. Otherwise anything that displays or opens images from the child analysis probably points at the wrong picture.

The stackLeavesAxisOne test sets aside the first 10 images as a stack. It already checks that the child analysis keeps 8 words, counts 10 set-aside images and names "10 stack" in its summary. It never checks which images remain or how they are numbered. So a child analysis that renumbers its rows, or whose labels no longer match the parent's files, would still pass. I want every row of the child to map back to its place in the parent: image i of the child is image 10 + i of the collection. Its label's imageFile should read img(10 + i).png. The check should go through the per-image collection number, compared with 10 + i, which holds only while the images set aside are a leading block.

The loop covers all 24 remaining images, so an off-by-one at either end would show up. Windows that show the images of a word depend on this mapping. WordImagesWindow also needs a fix. Right now it fills only when the ready table is its own analysis's, so it waits forever if the store reads another analysis's table first. It should ask for its own table again in that case.